The fiscal-printer link's state is open to everyone. Tests and helpers read or assign the last frame sent, the reply fields and the sequence number directly. The link should keep that state to itself and offer read access, so that callers cannot corrupt it behind its back.

Right now the key-press tests in this file check what went out on the wire by reading the link's public field pfUltimoEnvio from v.Enlace(). The date command test looks for the two dates separated by the field separator. The per-command test compares byte 2 of that string with the expected command. Other code does the same with pfRespuesta, pfRecibido, pfMotivoFallo and pfNumeroSecuencia, and the probe reaches the port through pfFormulario. With those fields public, anyone can assign them. For example, a test could set the sequence directly or plant a fake last frame, and nothing stops the same from happening in production code.

I am making the state private behind accessors, such as UltimoEnvio(), Respuesta(), Recibido(), Motivo() and Puerto(). I am also adding explicitly named setters for the few tests that must preset it. In this file only the two reads change. The assertions stay the same: one frame sent, the date pair present in it, the command byte at position 2. The sibling test files and the probe code need the same switch.